A sizing case today holds only its name, orientation, the numeric case values and the mechanical design keys. It has nowhere to keep the title block (tag, service, revision) or the process design basis (viscosities, mist eliminator, inlet device). A case should carry both through every route, including pickling, so that datasheets and settling reports can be produced from it.

Right now SizingCase holds name, orientation, the values array indexed by CaseKeys() position, and MechanicalInputs. The settling readers fill a ProcessInputs buffer per row, and the datasheet needs tag, service and revision. Neither has a home on the case, so they would be dropped between reading and reporting. I am adding a TitleBlock member and a ProcessInputs member to SizingCase, with the two includes. These are separate structs and are not packed into the values array as more kEmptyValue-style slots. The sizing does not read them, and mist eliminator and inlet device are words, not numbers. Keeping them out of the array also leaves kCaseKeyCount and the column indices alone.

Every consumer has to change with this. Pickling now writes nine items and still accepts the six-item state from 1.0. The column map probably marks title keys and settling keys with their own negative codes. A test should round-trip a Sizing through pickle with the title and process fields set. It should also load a six-item state, and reject out-of-range mist or inlet codes.